Bookmarks misbehave when the file behind a read-only disk screen changes after it is loaded. If the file is truncated so that a selected line no longer exists, reading the selection row or adding a bookmark fails with a screen file error. I want the row to show empty text and the bookmark to still be added, so the bookmarks panel keeps working.

Today `TBookmarks::CoveredText` calls `Screen.GetLineText(line)` directly. For a screen loaded from disk, that read probably goes back to the file, so a line the file no longer holds raises `EScreenFileError`. The error escapes through `SelectionRow` and `AddBookmark`, and one vanished line breaks the whole operation. I plan to catch `EScreenFileError` inside `CoveredText` and return an empty string. I catch only that type, so other errors still surface. I handle it here, not in `GetLineText`, because other callers of `GetLineText` may rely on seeing the error. For bookmarks, a blank row is a fair way to show a line that is gone. The file needs to include the failures header.

The test needs a real file on disk, so it uses the shared testing support header for a temp directory and for writing file bytes. It writes one line, opens the screen as `mtDiskReadOnly`, loads it and marks columns on line 0. It first checks that the selection row reads "kept". Then it empties the file and checks that the selection row's content is empty. It also checks that `AddBookmark` still succeeds, with row 2 showing line number "0" and empty content.